Two tests in the plan-window test fixture, the one that checks that a wait for another workstation is shown and can be given up, and the screenshot of a unit's month, set the window up for a picture the same way. Each repeats the same steps by hand: it resizes the main window to 1280×720, opens the plan, switches to months, picks March 2025 and chooses the first unit. The setup should live in one place so the two cannot drift apart and further picture tests can reuse it.

Today both tests put `main` into `Qt::WindowNoState` and resize it to 1280 by 720. They call `open()` and assert that it gives a window. They tick the `chMiesiac` checkbox, call `setPeriod` with 01.03.2025 to 31.03.2025, and call `chooseUnit(w, 0)`. The copies are the same line for line, so any change to the picture framing has to be made twice. If only one copy gets edited, the wait-dialog picture and the month screenshot stop matching.

I'll add a protected helper on the fixture next to `Rows` that does this sequence and returns the `TfmPlan*`. The `ASSERT_TRUE(w)` can't go inside the helper, because gtest fatal assertions only work in void functions. So the helper returns `nullptr` when `open()` fails, and each test keeps its own `ASSERT_TRUE(w)` right after the call. The failure is then still reported at the test's line, and nothing runs against a null window. The order stays as it is: resize before opening, then the checkbox, then the period, then the unit. The checkbox probably affects how `setPeriod` reads the range, so I shouldn't reorder those steps.

Nothing outside this file should need to change. The later steps stay in each test: the `QTimer` wait logic in the lock test, and `click(w, "btnOpen")` plus the data update in the screenshot test. The change is only a refactor, so the useful check is that both tests behave as before. The lock test should still see the wait shown and be able to give it up. The screenshot test should still skip when `KZM_SCREENSHOTS` is unset, and when it is set it should still produce the same March picture.